The analyzer worker client tests assert wall-clock bounds on how long shutdown takes. On a loaded machine those timing checks can fail even when nothing is wrong. Shutdown time still matters, though. It should be measured and reported next to the channel throughput numbers in the benchmark, against a stated goal, rather than failing unit tests.

Today the benchmark's analyseThroughClient times only the analysis run. It waits until the client is Ready and the expected frame count has arrived, then calls client.shutdown() without timing it. The unit tests time shutdown with QElapsedTimer and assert a computed bound plus a slack allowance. Even with that slack, a busy machine can exceed the bound, so the tests become flaky. A wall-clock limit is really a performance property, so it belongs in the benchmark. There it can be reported without failing the suite.

I will add a shutdownSeconds field to ChannelRun and wrap client.shutdown() in bench::secondsOf. measure() will print the best run's shutdown time in milliseconds next to a goal of 4000 ms. A comment will explain that the client's waits add up to 2000 + 500 + 1000 ms when the worker does not answer. Shutdown is measured before the frame-count check, so a run that is rejected still shuts down. The reported value comes from the run chosen as best. The tests drop their timing asserts but keep the checks on state, acknowledgement and errors.